Each group module header repeats the same long doc comments for the shared descriptor operations, such as the copy constructor, and these copies can drift apart. The headers also never say which name the C++ layer uses for the module. The shared behaviour should be written once and reused everywhere, and each header should state its module name.

Today the data group header has its own two-line comment on the CGDataTypeFDD copy constructor, saying it copies another descriptor as the assignment does. The info and gate headers have the same wording, word for word. Other headers also duplicate the Init, Allocate, Delete, Duplicate and initializeData texts. Instead of keeping each header's own text, I point it with @copydoc at one shared reference under module_operations::Descr, in this case the copy constructor taking a const Descr&. I do not keep a local copy of the comment. I also add a @file line saying the C++ layer calls the module "data" through velfile::find_module(). That name differs from the file's own prefix, so stating it helps readers.

This depends on module_operations::Descr existing for Doxygen, with that exact copy-constructor signature, so the reference resolves. That needs checking. There is no runtime effect. The check is a Doxygen build with warnings enabled: it should report no unresolved @copydoc, and the copy constructor's page should still show its brief and the @param line.